When a lookup is refused and retried, the retry can fire sooner than the host's configured minimum interval between queries (`min_interval`). A rate-limiting server then refuses it again. Every retry to a paced host should wait at least that interval, so retries respect the same pacing as normal queries and stop burning attempts.

The refusal back-off probably grows from a fixed base for each attempt and ignores the host's `min_interval`. The existing refused-answers test expects waits of 1000 and 2000 on a host with no interval. For a host with `min_interval=3000`, those early waits fall short of the pacing the operator configured. The retry then likely lands inside the server's rate window and is refused again. I want the wait handed to the back-off hook to be the larger of the computed back-off and the host's interval. I don't want to add the interval on top of the back-off, because that would over-pace once the back-off already exceeds the interval.

For one domain with four attempts, the waits should be 3000, 3000, then 4000. The first two are raised to the interval, and the third is the normal back-off, which is already past it. Hosts without an interval must keep their current waits, so the existing test should still pass unchanged. The new test should fix that exact sequence and check that the slot still ends as "RESULT ERROR".